In the soak test that checks every page survives camera changes across mixed formats, the path selection and the queued-capture call are wrapped by hand. That layout differs from what the project's formatter produces. Reflow these statements so the formatter leaves the file unchanged and later diffs stay free of formatting noise.

In the loop, each iteration picks `book` when `collected` is true. Otherwise it builds a per-index file name from `dir`, `i` and `singles[i % singles.size()]`, then calls `ZoCaptureQueued` with an encoded path, a lambda that adds `result->written` into the user int, and `&written`. The hand-wrapped layout hangs the ternary off the `=` sign and aligns the lambda under the first argument, which is probably not what the configured formatter emits. That mismatch means any tool run would rewrite these lines.

I am only changing whitespace and line breaks. The ternary moves to its own lines under the assignment, and the call breaks after the opening parenthesis with each argument indented. The conditions, the format string, the callback body and the `ASSERT_GT(job, 0)` check all stay identical. No other code needs to change, and no new test is needed, because the existing test must still pass with the same behaviour.